Saving a note always rewrites its body, even when the user only changed the title. A body the editor can't show exactly as stored, such as one with a bare LF, a Windows-1252 letter or a NUL, goes through the editor and gets written back altered, so stored bytes change without the user touching that field. The title is already kept as stored when it isn't being saved. The body should work the same way: a field the user did not edit must stay byte for byte as it was in the note file.

Right now `saveNoteRecord` takes the title as a pointer, and `nullptr` means "keep the stored title". The `saveWithoutTitleKeepsIt` test pins that down. The body, though, is passed by value and is always written. Whatever the editor hands back replaces what is in the record. When the body holds bytes the editor can't show as stored, such as "one\ntwo caf\xe9\rthree", saving a new title quietly changes the body. The cause is that the store layer gives the caller no way to say "leave the body alone".

I could try to make the editor's text round trip exactly back to the original bytes. That is fragile, because line endings, code page letters and embedded NULs all have to survive a QString conversion. It is simpler and more reliable to give the body the same nullable pointer form the title already has. Then the unedited field is never re-encoded at all. The document's `SaveNote` then needs to know which fields the user actually edited and pass `nullptr` for the others. That wiring, and the main window's save path, still need a look when I make the change.

In this test file, every call that passes a body literal must now pass the address of a named `QByteArray`. That covers updating an existing record, saving the body alone, extending the file with a new note, and the failure case on a missing path. The other test files that call `saveNoteRecord` need the same update. The document-level test should check three things: the title bytes are untouched when only the body was edited, the body bytes are untouched when only the title was edited, and the category and the rest of the record after it are unchanged in both cases. An editing test should also confirm that typing a new title and saving leaves the body region byte-identical.